With the score display on, nothing shows which disk on the field belongs to which score row. The rows and disks share only a colour, and several disks can look alike. The second player's disk is also drawn yellow, the same colour as the ring that marks who is "it", which is confusing. Characters already have names that usually carry a number. I want that digit printed on each disk and on its score row so a glance ties them together, and the second player in a colour that no longer clashes with the "it" ring.

Today `skHud::draw` does two jobs in one overlay pass. It puts a yellow ring around the character who is "it", repeated across seamless edges through `skObstacleCircleRenderer::wrappedShifts`. Then it draws the score block: the played clock at the top and, for each character, a small coloured square, a bar proportional to time spent "it", and the clock-and-tags figures. Text goes through `drawText`, which takes a `const char*` and walks a private table of 3×5 glyphs covering only the digits and the colon. The only per-character identity on screen is the square's colour.

To mark disks I need the same digit glyphs in two places: inside the score rows and centred on each disk. Centring needs the rendered width of a string, which the private table cannot supply. So I move the glyphs into a shared `skFont` with a `layout` that calls back per filled cell and a `width` for centring. `drawText` becomes a thin wrapper that fills each cell. It also takes `std::string`, which drops the `.c_str()` calls at its callers.

I split `draw` into `drawScore` and `drawOnDisks`. The score block should not cover disks that pass under it, so I draw it as an underlay. That needs a three-argument `skGui::render` with an underlay run before the objects. Marks and the "it" ring have to sit on top of the disks, so `drawOnDisks` is the overlay. Each mark is drawn in black, offset by half its width and by 2.5 cells (half the five-row glyph height), and repeated across the wrapped shifts computed with the disk's own radius. The ring still uses radius + 4 and stays yellow, drawn after the marks. Black keeps the digit readable on the coloured fill, although I should check it against any disk colour that is very dark.

The marks come from the game. `skGame::showScore` now takes the character names and stores, for each one, the first digit found in it, or -1 when there is none. The vector is handed to `skHud`'s constructor, and `mark(i)` reads from it. I need to check that `mark` returns -1 for an index past the end of the vector, because the names may be fewer than `gs.getCharacterCount()` or `score.getCharacterCount()`. A row without a mark keeps the coloured square, so a game without numbered names looks as it does now. Only the first digit is used, so "player12" shows as 1. That is acceptable for single-digit rosters, but two names can collide. The index alignment between names, characters and score rows also needs a look wherever `options.names()` is built.

Separately, the second player's renderer moves from yellow to magenta, so the "it" ring is never confused with a player disk. That means `getColorFromName` gains "magenta" (red and blue full, green zero), and its header comment must list the new name. In the same constructor area the game's ad-hoc `pace` is replaced by a frame pacer, which is unrelated to this file.

Tests should pin down that the shared font reproduces the old glyph bits for 0–9 and the colon and skips other characters. They should check `width` for a known string so the centring is right. `showScore` should give 1 for "cpu1", -1 for "player", and the first digit for names with several digits. `getColorFromName("magenta")` should return the expected components, and unknown names should still be fatal.